The GUI tests each hand-roll the same show, activate and wait-for-active sequence for their dialogs. They also wait on the command-line tool with scattered ad-hoc timeouts, some of them unbounded. A hung child process or window should fail promptly, and every test should use one consistent bound instead of its own magic number.

In this test file, the crop rig's Show() calls show(), then activateWindow(), then returns QTest::qWaitForWindowActive on the dialog. The color rig has the same three lines. The CLI render check waits on the process with a literal 120000. Elsewhere the same kind of wait uses 60000, 120000 or -1, and -1 never gives up. I want one shared helper and one shared constant. So Show() becomes a one-line call to test::ShowActive(&dialog), and the wait uses test::kHangBoundMs. Any fix made later to how windows are activated then lands in one place, and every CLI wait gets the same ceiling.

The shared support header probably needs to declare both names. The color test pulls in support/Modal.h for this. I should check that this file's includes already reach ShowActive. I also need to confirm the bound is generous enough for a slow render. A test should still fail, and not hang, when the CLI never exits.